The detail print settings dialog's "Advanced..." window always offers the stock analog channel list "CH1".."CH32", even when a recording is open. With such a recording, it should list that document's own analog channels by name and number, and keep the stock list only when no document is open. A second gap: when a detail preview ends, the tool dialogs that were hidden for it stay hidden. They should come back. Both matter because the user expects the print settings and the window state to follow the open recording.

Today the app's print view source, CAppPrintViews, gives the print engine view state, cursor values, frequency-channel checks and logic-level text. It gives nothing about the document header. So the "Advanced..." dialog that CDetailPrintSetDlg opens has no way to learn which analog channels the active recording actually uses. The print-view interface is the path the engine already uses to reach the application. I'll add a virtual there that returns the active document's header, defaulting to null. CAppPrintViews overrides it to return the first header of the active document, or null when there is none. The dialog side then asks the engine's view source for the header and, if it gets one, hands it to the advanced dialog before the settings are applied. Passing the header through this interface keeps the print UI free of any direct dependency on the document class.

For the tool dialogs, the settings UI installed on the engine can carry a callback that runs when a detail preview ends. In InstallAppPrinting I set it to call the main frame's ShowAllToolDlgs, guarded against a missing main frame. The lambda captures the app by reference, so UninstallAppPrinting must clear it. It looks up the settings UI through a dynamic_cast on GetSettingsUi, because other UIs may be installed.

Edge cases: no active document means the stock list stays. A sparse channel set, such as channels 2, 5 and 16 of a 16-channel file, must list only those channels with correct item data. The saved AnalogCh profile value must also select the matching entry. A test should write such a file, open it and set a fake view source. It should then capture the combo box texts, item data and selection through the modal hook, and check the no-document fallback too.